The API client misbehaves when the server or the network does. It follows redirects, so the bearer token and request body can be carried to whatever host a 3xx names. A POST, PUT or DELETE can reach the server twice when a kept-alive connection drops after the request went out. A reply that breaks off mid-body, or ends in a network error after its status line, can pass as a normal answer. A server that trickles bytes can hold a request open forever. Each of these should fail cleanly: a 3xx as an HTTP error, the rest as connection failures or time-outs.

Today `ApiClient` sets `NoLessSafeRedirectPolicy`, so the network layer follows redirects on its own, with the `Authorization` header and the body. `send` passes the body as a `QByteArray` to `sendCustomRequest`. The layer keeps that buffer and can send it again when a reused connection turns out to be dead, so a mutating request can be applied twice. The timers are a connect time-out followed by a receive time-out that restarts on every `requestSent`, `metaDataChanged` or `downloadProgress`. A server that sends a byte now and then never trips it. Failures are classified only by whether `HttpStatusCodeAttribute` is valid. Once a status line has arrived, a later transport error or a truncated body is probably treated as the server's answer.

For redirects I switch to `ManualRedirectPolicy`. A 3xx then comes back as a status outside 2xx, and the existing else branch should turn it into an `ApiError` of kind Http like any other. I still need to check that the error hook sees it exactly once. I don't filter which hosts a redirect may point to. There is no redirect this API needs, so not following any is the simpler rule.

The double send is the subtle part. The layer re-sends a request only if it can rewind the upload device. For a body it cannot rewind, it fails the reply with `ContentReSendError`. So every non-GET goes out through a small sequential `QIODevice` whose `reset` returns false. A request with no body gets an empty one, so it is covered too. I set `Content-Length` explicitly and `DoNotBufferUploadDataAttribute`, so the layer does not copy the data into its own rewindable buffer. There is a catch. The layer also rewinds on every 307 and 308, whatever the redirect policy. Failing that rewind would turn a plain 3xx into a content error. So once `metaDataChanged` shows a valid status code, I let `reset` succeed. Nothing is sent again then, because no redirect is followed. The device is created without a parent and reparented to the reply, so it lives exactly as long as the reply.

For completeness I ask for `Accept-Encoding: identity`. That way the bytes read can be compared with a declared `Content-Length`, and a mismatch counts as a cut-off. For chunked replies there is no length to compare. For JSON calls, a non-empty body that `decode` cannot parse is treated as truncated. The raw PDF download is exempt from that parse check. That is why `send` gains a `rawBytes` argument. Separately, any error in the transport and proxy range below `ContentAccessDenied`, plus `ContentReSendError` and `ProtocolFailure`, makes the reply a Connection failure even when a status line arrived.

For trickling servers I add a second single-shot timer that never restarts. It shares the same `timedOut` flag and abort, so it reports as Timeout. Its length comes from new `Options` fields: `totalTimeoutMs`, 60000 by default for JSON, and `bytesTotalTimeoutMs`, 180000 for the raw download. The header gets the matching members and the new `send` signature. Both timers must be stopped after `waitForFinished`.

Tests should run against a deliberately faulty server. Each of 301, 302, 303, 307 and 308, for GET, POST and DELETE, should give an Http error carrying that status. The hook should fire once, and a listener on another address should get no connection. Short `Content-Length` bodies and broken chunked JSON should give Connection errors. A connection dropped after a POST must not deliver the request twice. A steady trickle should end in Timeout near the overall deadline.